The presentation layer and its line-set lookups still use opaque names: Callfun2, Callfun3, Callquestfun, Form3closefun, Form4closefun. The line-set helpers are callfun2LineSet and callfun3LineSet, and the first of these takes a bare integer. Anyone reading the speech tests or the catalogue header has to know what "Callfun2 number 7" means. They should be able to see which scene opens. The names should say what each call does: show a named set of lines, show the lines for a clicked event, ask a question, close a window. The behaviour and numbering must stay exactly as they are, and the tests should keep checking that.

At present the catalogue exposes callfun2LineSet(int n). It indexes a static name table for 1..22 and returns empty for 0 and for out-of-range values. It also exposes callfun3LineSet(int n), which returns "IntoformD"+n for numbers that have a catalogue entry and IntoformE1..E6 for 1001..1006. Presentation::Callfun2 and Callfun3 call them. The test file checks both mappings: the fixed order of the 22 named sets, the D and E sets, and a list of numbers that must give nothing.

Renaming the functions alone would keep the bare int for the named sets, and that int is the real source of confusion. So lineSetName takes a Lines value from pet/core/lines.h, which the header now includes. It converts the value to int and indexes the same table. Lines::Shown stands for "no set", which used to be 0. The clicked-event numbers stay plain ints under clickLineSetName, since they are sparse event numbers and not a closed set. The presentation methods get names for what they do: showLines, showClickLines, askQuestion, closeQuestion and closeSpeech. At the same time their callees pick up the new names stopAnimations, lockPresentAndHobby and refreshButtons, and the runtime field Ibentno is now activity. Every caller of the old names, including the calendar and options tests, has to follow. The rest of the call sites probably need a look too.

In the speech test, the loop keeps feeding integers, now cast with Lines(n), because the numbering itself is what the test guards: a shift would open the wrong scene. The out-of-range cases 0, -1, 23 and 1001 go through the same cast. This relies on the enum being able to hold those values and on lineSetName still bounds-checking them. I'm keeping those checks so the empty result for unknown values stays covered. The clicked-event test only swaps the function name, and its D/E expectations and no-set list stay as they are.